The benchmark times reading, cat and spawn, but gives no floor for what any reader must spend just to hold the shown text in memory. Without that baseline we cannot tell how much of each reader's cost is unavoidable, so a memory-cost reference is wanted alongside the others.

Each repetition currently runs read, cat and spawn once, recording the elapsed time through put() and the minor page faults by resetting faults from Bench::minorFaults() before each step. What is missing is a lower bound: any reader that ends up with the text as a QString has to allocate and touch a buffer that long, and that allocation, with its page faults, is part of every reader's number. I add a method that allocates a QString of prebuilt.size() uninitialized and fills it with one character. Uninitialized alone would not touch the pages, so the fill is what forces the faults the other readers pay too. I take the fault count before the allocation and time only allocation plus fill, so the record matches what the readers pay for their memory.

To keep the fill from being dropped as dead work, I check the last character afterwards and die if it differs. This needs std::fill, so <algorithm> gets included, and the header comment gets a line explaining touch. The method goes into the same per-repetition loop as the rest, so drift reaches it alike. A run should show touch faults roughly proportional to the text size and below the readers' counts.